Importing a foreign map file that has very large blocks is slow. Once a map already holds the most tiles it may have, the importer still walks every remaining tile position of each block and drops them one by one. An oversized file should be handled quickly, and the import should still report that the map holds too many tiles.

Today the block handler walks every whole-tile step from top to bottom and from left to right, moving two half units at a time. At each position it checks maps_.back().tiles.size() against kMaxForeignTiles and pushes a tile only if the map is under that limit. The cap on stored tiles holds, but once the map is full the loops keep running across the whole block doing nothing useful. A file with many huge blocks therefore costs time in proportion to the full area of every block, not to the tiles actually kept.

I will put the limit check into the conditions of both loops, so the walk stops as soon as the map is full. I will also hold a reference to the tile vector so the code stays short. I keep counting through tiles.size() rather than working out the block's area up front, because the same limit covers earlier blocks in the same map. The result should be the same tiles as before, since tiles past the limit were already dropped. The existing test on a 200 by 200 block, which expects the message about placing over 4096 tiles, should still pass unchanged. Something probably still needs to ensure the count goes past the expected total so that message still reads correctly.